A test helper that streams numbered lines into a pseudo-terminal master can stall or report misleading stall times. When the master's buffer is full, the writer waits up to a second for room. A pseudo-terminal does not always wake that wait when the reader drains bytes, so the writer idles needlessly. The recorded longest wait then measures wakeup latency, not how long the reader actually left the line full. The writer should resume promptly once there is room, and the longest wait should reflect the real blocked time.

Today, in the writer loop over m_master, a failed write leads to a poll for POLLOUT with a 1000 ms timeout. The time spent in that one poll is folded into longestWaitMs. The trouble is that a pseudo-terminal doesn't reliably signal POLLOUT when its reader consumes data. So a single poll can sit for the full second even though room already exists. That inflates longestWaitMs, and it slows the feeder for no reason. It also measures one poll at a time instead of the whole span during which the line had no room.

I'll stop trusting the wakeup and just retry the write every 10 ms. To keep the measurement honest, I'll note the moment the first write fails in a std::optional<steady_clock::time_point> and leave it unchanged across repeated polls. The wait counts only when a write next succeeds, as the time from that first failure to the success, and then the optional is cleared. That needs <optional>. One edge case: if m_stop ends the loop while the line is still full, that last wait is never recorded, which seems acceptable. A test should check that the bytes sent still match what was produced and that longestWaitMs stays bounded by real reader stalls.